Building with GCC 12 at -O3 stops on a bogus -Wrestrict warning in RemoteOriginPattern::compile. The warning comes from the step that fills in default "*" parts on the pattern init. With warnings treated as errors, the release build fails. Make it build cleanly without changing pattern behaviour.

In RemoteOriginPattern::compile I normalise the parsed init. An empty or absent pathname (or a bare "/") becomes "*". Empty or absent search and hash become "*". Absent username, password, hostname and port become "*". A special scheme's default port is cleared to "". Each of these is an assignment of a string literal onto a std::optional<std::string>. When the optional already holds a string, that becomes a string assign over existing storage. GCC 12 at -O3 then sees a possible overlapping copy and emits -Wrestrict, which is a false positive because a literal can't alias the string's buffer.

I'll build the value in place with emplace("*") and emplace() instead. That destroys the old string and constructs a fresh one, so there is no copy over old text. I'd rather do this than add a pragma to silence the warning, and I'll leave a comment saying why. The result is identical whether the optional was empty or engaged, so behaviour doesn't change. Existing tests for default wildcards and for clearing the default port should still pass, ideally checked along with a -O3 GCC 12 build.